While an automatic alignment run is in progress, the window's controls stay usable, and the detail view never shows the iteration pictures. The controls should be locked for the whole run and unlocked however it ends: normally, by abort, or by error. With the detail view on, each iteration's picture should appear.

Today StartOFButtonClick only takes a detail callback. The tab calls it without one, so nothing reaches the preview. Nothing locks the rest of the window either, which leaves other actions reachable during a long run. The run can end three ways: normally, by the user setting abort, or by an exception that guarded catches. Unlocking has to happen on every path. I could have the tab lock before the call and unlock after it. But the early returns for busy or for fewer than two images would still lock briefly, and the library would not own the guarantee. So I bundle lock, unlock and detail into one window struct that the library receives. Locking starts only after those refusals. Unlocking sits in a small guard object's destructor, so an exception escaping the rest of the function still unlocks.

Every member is optional and checked before it is called, so the default empty struct keeps headless callers working. The tab emits sperren(true/false) and copies each Bitmap24 into a QImage for vorschau_. A test should check three things. A refused run with one image calls neither callback. A normal run, an aborted run and a run failing on a deleted working raster each give exactly one lock and one unlock, both while busy is false. The failing run should also leave a message and busy cleared.